When output is written to a named file, a failure partway through can leave that file truncated or half-written. A reader waiting on standard output may also see a partial result. On Windows, binary data sent to standard output gets a CR inserted before each LF.

The wanted outcome: a named output either appears complete or the old file stays exactly as it was. Output that names the input file is recognised even under another path. Bytes reach standard output unaltered on every platform.

This header declares the input side (walk_input, the image chunk pool) and a few output helpers such as is_terminal and write_line, but nothing for opening a destination file. Callers probably open the target directly, so an error leaves damage behind. I'll declare an output_file that holds the stream, the target name and a temporary name, with the temporary name null for standard output. open_output creates the temporary beside the target so that the final rename stays on one filesystem. The POSIX version uses mkostemp with a ".XXXXXX" suffix. The Windows version tries up to 100 names built from the process id and an attempt count. commit_output checks ferror and fclose before doing rename or MoveFileExW with MOVEFILE_REPLACE_EXISTING. discard_output unlinks the temporary file.

On POSIX the temporary file takes the existing file's mode, or 0666 less the umask for a new file. names_input compares device and inode (on Windows, volume serial and file index), so a different spelling of the input's path still matches. I also need text_line_end for text output, and the callers must be switched over. Tests should pin down several things. A failed write must leave the original file byte-identical with no temporary file left behind. The mode must be kept. A hard link or a "./" path to the input must be caught. Standard output on Windows must carry no CR.